Today, preparing an upload image from a chosen HEX or BIN file overwrites the existing .BIN and .VXF files step by step. If a step fails, or the operator leaves partway through, half-written files are left behind. The window and the command-line tool also each keep their own copy of the preparation logic. Old files should be replaced only when the whole preparation succeeds, and the image that was verified or written should be exactly the file that gets sent.

Right now the sequencer holds an optional BinaryImageFile in binaryFile_ between ticks and a ByteFile in imageFile_. PrepareChosenFile works out the extension, stem and target names inline with its own UpperCase and FormName helpers. It then opens or empties the real .BIN and writes the .VXF directly. The CLI prepare command does the same steps with its own copy of the name logic, so the window and the CLI can drift apart. Nothing stages the output, so a failure in the middle leaves damaged files on disk.

I want one shared preparation object that owns the chosen file's names, the erased image, the HEX read and the written upload image. It should put its files in place only once everything succeeds. The sequencer will hold it in preparation_ instead of binaryFile_. It gets reset at the start of PrepareChosenFile, and a Preparation() accessor serves the tick-by-tick steps. Dropping the object also drops whatever it wrote, which is what should happen when the operator backs out. The include changes from binary_image_file.h to image_preparation.h. I still need to check every current use of binaryFile_ in the step functions. Tests should pin down three things: no old .BIN or .VXF is touched after a failed or abandoned preparation, the file that is sent is the one verified, and the window and CLI form the same names.